A whole-file check is needed that reports every record that cannot be trusted, instead of stopping at the first one the normal read path refuses. Today a record whose seal is broken, whose opened image has the wrong size, or whose filed key columns disagree with its contents can only be refused. A verify command has to say which record it is and what is wrong with it. It also has to notice copied records.

Today `StoredImage::open` takes the stored bytes and the filed key values. It returns the decrypted image, or nothing plus an error string. That suits normal reads, but a verifier needs a structured verdict per record, and it needs to keep going. I'm adding an `examine` beside `open` rather than parsing error strings. It fills an `ExaminedRecord` with the position, the filed keys, a verdict and, when the seal opens, the image. When a cipher is present it also records the nonce, taken as the first `RecordCipher::kNonceSize` bytes of the stored blob. Nonces are fresh at every write, so two records sharing one are copies, and the caller can detect that across the file.

The order of checks matters. A broken seal returns at once with no image. A wrong size returns with the image kept. Otherwise any key column whose stored value differs from the filed one marks `KeyMismatch`. The SQLite and Postgres files and the failing wrapper each need an `examine` that reads rows in position order. A test should alter a key column, corrupt an image, copy one image over another, and put one file's image in another file, then check that verify names each of these.